The report preview's page-in-view tracking goes wrong when the view moves on its own. When a zoom change or window resize resets the scroll bars, the view can report page changes the user never made. When one of the last pages is asked for, it cannot scroll to the top. The view may then show one page while the current page says another. The reported page should always be the one actually in view, and only real scrolling should report changes.

Today `scrollToPage` sets `fLastInView` to the requested page before it calls `setValue` on the vertical scroll bar. `scrollContentsBy` then compares `pageInView()` with that value and emits `pageInViewChanged` when they differ. For one of the last pages the scroll bar probably clamps at its maximum. If the value does not change, no scroll happens, and `fLastInView` keeps a page that is not the one in view. If it does change, the true page is echoed back, so the result depends on where the bar started. Separately, `updateScrollBars` in `zoomChanged` and `resizeEvent` changes the range and value. That runs `scrollContentsBy` and reports intermediate pages while the layout is still being rebuilt.

I'll add a `fAdjusting` flag and set it around these programmatic changes so `scrollContentsBy` only repaints. After `scrollToPage` moves the bar, I'll set `fLastInView` from `pageInView()` and emit it unconditionally, so listeners learn the true page even when no scroll took place. I still need to check that whatever handles `pageInViewChanged` does not call `scrollToPage` again and loop. A test should ask for the last page and check that the reported page equals `pageInView()`. It should also check that a zoom change emits nothing from the scroll-bar rebuild itself.